A window replays its entire cached scene on every camera-only repaint, including everything off-screen. When someone pans or zooms into a corner of a large diagram, the whole drawing is still replayed, which makes navigation slow. Replays should skip the parts of the scene that cannot appear in the view. Nothing that is visible may go missing after a pan or zoom.

Today a CanvasWindow compiles the painter's drawDiagram into a single display list and replays all of it whenever the camera moves. The window has no idea where anything lies, so it can't skip anything. My plan is for the painter to mark the points where its scene may be split. The window records each part into its own list along with a box, and on replay it leaves out the parts whose box falls outside the view. Only the painter knows where GL state is self-contained, so the window can't pick cut points by itself. That's why I'm adding a SceneParts interface with endBackground and mayCut. The background part is always replayed, because things like a full-view fill don't go through GLPainter's bounds tracking.

The existing interface stays compatible. A new virtual drawDiagramInParts defaults to calling drawDiagram, which gives a single part that is always replayed, so painters that don't cooperate behave exactly as before. The comments have to state the contract clearly: at a cut, everything since the last cut went through GLPainter, and the only pending state is what GLStateBatch holds. Otherwise a culled part could leave later parts drawn with the wrong state. Tests should check three things: that the default painter produces one part, that culling never changes which pixels show under pans, and that a corner view replays fewer parts.